Several statements in the command-line `set` and `apply` code are wrapped in ways that don't match what the project's formatter now produces. Examples are the error printing in `runSet`, the `remove_if` erase that drops confirmation-only problems under `--force`, and the `line` ternary in `runApply`. Running the formatter keeps rewriting them, which clutters every later change with unrelated layout noise. These lines should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today `runSet` prints a refused change as "--name: reason; nothing sent", and each remaining problem as "--name: text", using long `QStringLiteral(...).arg(...)` calls. Their arguments are aligned under the opening parenthesis. The `--force` branch erases problems whose `needsConfirmation()` is true, with a lambda spread over three lines. In `runApply`, `line` is zero when the board's new address equals the reported one, and otherwise the board's line in the file. That ternary is broken across three lines. All of this works. It is just laid out the way a narrower wrapping rule would lay it out, so the current formatter configuration reflows it.

I am not hand-tuning these lines. I will let the formatter decide. The lambda body now fits on one line, and the `.arg(...)` chains break after `printError`'s opening parenthesis. The ternary moves whole onto the line after the `=`. Nothing is reordered. The message strings, the `.arg` arguments, the `remove_if` predicate and the comparison in the ternary stay identical, so output text and exit codes (`ExitCode::usage`) don't move.

The same erase idiom in the update dialog gets the same reflow, along with other over-long lines in the GUI code, so the style is uniform. There is no new behaviour to pin down. The existing tests for `set` and `apply` should pass untouched, and a formatter check on these files should report nothing left to change.